Saving all unwarped images and averaging the images into a consensus can take a long time, and the consensus plot window has to stay well behaved while they run. The app should let window messages through during these steps: after each saved image while saving, and whenever averaging waits for a photograph. Throughout, the open consensus plot should keep showing its last picture. It should repaint once, at its new size, when the step ends.

The test for the consensus plot window only watches the unwarping click. It takes the current image once, and on each `s.ui.look` it resizes the window and calls `redraw()`. It then checks that the image's `cacheKey` is unchanged and that `redrawPending()` is set. Afterwards it checks that something was looked at, that nothing is still pending, and that the image matches the view size. That covers unwarping only. Saving every unwarped image and averaging are also long steps. Whether they let messages through, and whether the plot keeps its frame during them, is not pinned down. I want `SaveAllUnwarpedClick` to yield after each image it writes, and averaging to yield whenever it waits for a photograph, with the plot deferring its repaint in the same way.

In the test I move the unwarp click ahead of `PlotConsenBtn`, so it becomes setup, and I wrap the checks in a helper. The helper re-captures the shown image and resets `looks` before each step. Afterwards it asserts that `kept` held, that no redraw is pending, and that the painted size matches the view. For saving I set `saveFiles` and require exactly 12 looks, presumably one per image in the example study. An exact count catches both a loop that never yields and one that yields too often. For averaging I only check the invariants, because how often it waits depends on loading.